Built executables always embed the PAL displayer, so images converted for NTSC machines don't run or display correctly there. Assembling an executable should be able to target a specific machine model. Existing callers that don't care about the model should keep getting PAL output unchanged.

Right now AssembleExecutable copies the single DisplayerTemplate into the start of the buffer. It then copies the C64Memory image at ExecutableImageOffset and patches the sprite colour bytes from the ColourRoleSet. The displayer code is the only part tied to the video standard, and that's exactly what's hard-wired. I'll add an overload taking a Machine and pick the template with DisplayerTemplateFor(machine). The old three-argument signature stays as a thin forwarder passing Machine::Pal, so existing callers keep PAL behaviour without edits. I'd rather do that than a defaulted parameter or a branch at each call site.

The NTSC template has to be the same size as the PAL one. ExecutableImageOffset and the sprite colour patch offsets are shared by both models, so it must not overrun them. That still needs checking. On the emulator side, the screenshot height and top offset are no longer fixed constants and now depend on the model. Tests should run each model and check that screen line 0 lands on the right row, and that the patched sprite colours are correct.